Many modules keep their own little "is this a blank?" helper: the picture-file reader, the config tokenizer, the laser-printer settings reader, the logical-name table, promgen and others. They quietly differ. Most take space and tab, one also takes carriage return, one takes any whitespace, and one trim takes only spaces. Nobody can tell from a call site which rule applies, and a fix made in one copy never reaches the rest. I want one shared definition of blank characters that every reader uses, with the chosen set visible where it is used. Each reader's current parsing must behave exactly as it does today.

In this reader, an anonymous-namespace `is_blank` treats only space and tab as blanks. Everything that splits GKSM records depends on it. `item_number_of` requires a blank right after the "GKSM" tag at position 4, skips the blanks that follow, and rejects an item number unless it ends at a blank or at the end of the record. `next_field` and `field_end` use it to find where fields start and stop. `pfr_text` uses it to recognise the single blank between a string's length and its text, including the case where a record over-long at 80 characters pushes that blank to column 0 of the next record.

The same one-line predicate exists in several other files, and the copies are not the same. The logical-name code adds '\r', promgen uses `isspace`, and the logical-name trim accepts only ' '. I want one predicate in base/text.h, `text_is_blank_char`, that takes the blank set as an argument. Each caller then names its rule: TEXT_BLANKS_SPACE_TAB here, TEXT_BLANKS_WHITE in promgen, TEXT_BLANKS_SPACE_TAB_CR for the logical-name fields. I rejected a single unified `is_blank`, because choosing one set would silently change how some readers tokenize. I also rejected leaving each file its own copy, because that is exactly the drift I want to stop. Passing the set at every call is a little verbose, but it states the rule where it applies.

The main constraint for this file is to preserve behaviour. The set has to stay space and tab, with no '\r' or '\n'. If "GKSM\r5" or a carriage return inside a field started counting as a separator, records would be read differently. Each of the seven call sites swaps one-for-one, and the negations in `item_number_of` and `field_end` keep their sense. The header include goes above the anonymous namespace, and the local definition goes away so the old name cannot linger. The other files need the same treatment. Their local `trimmed` and `trim_in_place` helpers become calls to a shared trim that also takes a blank set. The logical-name trim must stay space-only, and files that do not yet include base/text.h probably need the include added.

A test should pin down this reader's tokenizing. "GKSM 12" and "GKSM\t12" must give item 12. "GKSM12" must be rejected, "GKSM 12x" must be rejected, and a number reaching 1000000000 must fail. Fields separated by mixed spaces and tabs must come out intact. A carriage return must remain part of a field, not act as a separator.

For `pfr_text`, three layouts need cases. In the first, the blank and the string share the length's record. In the second, the blank ends the record and the string opens the next one. In the third, the record is full and the lone blank sits at column 0 of the following record. A small direct test of the shared predicate for each blank set, for example that '\r' counts only under the CR and whitespace sets, would guard the other callers as well.